Packing a folder into an archive stores every file's bytes unchanged, under a name taken from its path. A folder of exported files (images, sounds and the like) therefore cannot be packed back into a working archive without converting each file by hand first. Pack should run the importers, so each file is stored as the resource it stands for under the right entry name. Raw packing must stay available.

Today PakWrite_Pack lists the folder, names each entry by its relative path with '\' between folders, orders the entries by name, and refuses the pack when a name is longer than 64 bytes. Each worker then reads the file's bytes and compresses them. The pak writer should not know about importers. So I am adding two optional hooks to PakPackOptions, each a std::function. entryName is asked for every file's name before names are checked and ordered, because an imported file's entry name can differ from its file name. convert runs on the workers and turns the bytes into the resource. It can fail, and a failure refuses the whole pack, with `error` saying why. When both hooks are null, packing works as it does now.

There are edge cases. Two files can map to the same entry name, so after sorting I must reject any duplicates and name both paths. The fast copy path for PakCompress::None has to be skipped whenever convert is set. The LZO check for Auto mode should look at the converted bytes, not the file's head. Tests should cover renamed entries, a rejected duplicate, a refused conversion, and a raw pack that matches today's output.